The startup log line prints the poll and sender database connection strings through pattern-based password masking. Everything else in the strings passes through as written, and an unusual spelling could keep its password. The log should show only where each connection goes, never credentials or extra options.

Today `RedactConnectionString` runs three regexes over the raw conninfo: the URI `user:password@` part, keyword `password=value` (quoted or not), and a `?password=` or `&password=` query parameter. Anything else is copied into the log unchanged. That includes options the operator does not need to see, and any password syntax the patterns do not anticipate. I would rather not guess libpq's grammar. So I let `PQconninfoParse` read the string and then build the output from an allow-list: host, hostaddr, port, dbname and user, in that fixed order, skipping empty values. This works for both keyword and URI forms.

There are two edge cases. If the parse fails, I return "(unreadable connection string)" and free the error message. If none of the allowed keys is set, I return "(libpq defaults)". The old function leaves the config header and source. Whether `<regex>` is still needed there needs a look, and this unit must link libpq. Tests should pin down the following:
- Passwords in all three old forms never appear in the output.
- The key order is fixed.
- Both placeholder strings are returned in their cases.